When a question file has no write permission, the program still opens it for writing. Edits then fail late, with raw SQLite error text. If the user runs as root, the listing even shows such files as writable. A file without write permission should be treated as read-only for everyone. Write failures should tell the user plainly why the file could not be changed.

Today the listing code decides writability on its own. On Windows it checks owner_write in the permissions. Elsewhere it calls access(W_OK), and for root that succeeds even when the mode bits deny writing. The Connection constructor always passes SQLITE_OPEN_READWRITE. So a protected file opens writable, and an edit fails later, or for root it goes through. I want one shared helper next to fileExists, so that the listing and the connection use the same rule. On POSIX it stats the file. If the effective uid owns the file, it trusts S_IWUSR, so root's own files keep the mode bits. Otherwise it falls back to access(). A failed stat counts as not writable. On Windows the permission check moves into the helper, and an error code now means not writable.

Once that is in place, Connection opens with SQLITE_OPEN_READONLY unless create is set or the file is writable. With create set it stays read-write, because the file may not exist yet. The listing drops its unistd include and calls the helper. Write errors in exec, insert, edit and delete should map SQLITE_READONLY, SQLITE_FULL and SQLITE_BUSY or SQLITE_LOCKED to plain Turkish messages that include the path. Tests should cover a chmod-ed file owned by the current user: it must count as not writable, it must open read-only, and writing to it must give the read-only message.